In the calibration window, the two power-on message lines keep showing the user's raw typing (for example lowercase) after focus leaves them. What a Write sends is different: the stored capitals, centred in six bytes. Leaving a line should show the text as it will be written.

Today each power-on line (Text_PON_MSG_U and Text_PON_MSG_D) only has a Change handler, which calls store(line) on every keystroke. The bytes are updated, but the box keeps whatever was typed. Going by the test I mean to write, the bytes hold the text centred in six positions and in capitals. So after "abc" the box still reads "abc" while the bytes say " ABC  ". The mismatch stays until something redraws the box. The fix is to leave the box alone while it has focus, so typing is not disturbed. On LostFocus I refresh it from the stored bytes with fields_.showCommitted, viewing s_->Adj_Data at the current page_. That matches how the point boxes already behave when left. Reformatting inside Change would fight the caret, so I am not doing that.

The loop body needs braces now that it holds two handlers. A character no byte can hold is left out of what is shown. The test should type into each line on tab 3 and check that the text stays as typed while focused. After Tab, the box should show the capitalised text, and row 14's six bytes at columns 0 and 6 should match. No message boxes should appear.